The cabinet writer can now close a folder once a byte size is reached, and not only once a block count is reached. The round-trip test for the MSZIP and stored methods still builds multi-folder cabinets only through the block limit, so a folder cut by size is never checked for block layout, listing or decoding. I want a data set that splits folders by size alone. It should give the same three-folder layout that the block-limit set gives, and the test should check it the same way. A bug in the size rule would then show up here.

Right now each DataSet in this test holds a name, an entry maker and maxBlocksPerFolder. The fixture copies the block limit into CabinetOptions and writes the cabinet. Most sets use cabwriter::MaxBlocksPerFolder. Only "folder_split" uses a limit of 3, and BlockLayoutAndListing checks its listing for three folders: the first with 3 blocks, the last with 2. Nothing here sets the writer's folderBytes option. For this method test, that means folders closed by size are never written or read back.

I'll add a folderBytes field to DataSet, with 0 meaning no folder size, and pass it into options.folderBytes. The LZX and Quantum tests are being changed the same way, so the tests stay alike. Every existing set gets 0, so its behaviour does not change. The new "folder_size" set reuses the FolderSplit entries with the default block limit and folderBytes of 90000. I could write new entries and new expectations, but reusing FolderSplit is more useful. If I choose the size so it closes folders at the same entries as the block limit of 3, the existing assertions apply unchanged. Any difference between the two rules would then show up as a failure.

The edge case is the threshold itself. Two entries come to 80000 bytes, which fit under 90000, but a third entry would go past it. So the folder should close before the third entry. That is the same cut the limit of 3 makes, since those entries take three blocks. I'll note this in a comment beside the check so a later change to FolderSplit doesn't silently break the match. The check's condition becomes a name test for either "folder_split" or "folder_size". I'll keep the name in a local string rather than building std::string twice.

The test should fix the folder count at 3, the first folder's block count at 3, and the last folder's at 2. The existing CheckBlocks and the decode checks then confirm that a size-closed folder is laid out and restored correctly. This runs under every method in the parameter list. I'm leaving threads at the default in this file. The thread-count equality is already covered by the writer's own tests.